When printed text contains a character that no font can draw, the box standing in for it (the one showing its code) has no width of its own. The box lands on top of the glyph before it. For example, after "X" it overlaps the X. Each such box should take up its character's own space on the page, after the glyph before it.

In DrawOnPage, a glyph with no font behind it is drawn as a single-glyph PangoGlyphString. Its geometry is set to {0, 0, 0}, so its width is zero. Pango's unknown-glyph box is sized from the glyph's width, so it collapses or falls back onto the current point. The following text measurement still counts the character's advance. The layout therefore leaves a gap, and the box ends up over the previous glyph instead of filling that gap. The fix is to give the box the advance the shaper already recorded for that character. I look it up through text.advance[glyphs[k].charIndex] and convert it to Pango units with PANGO_SCALE divided by xscale, matching how the rest of the page scales. I prefer this to asking Pango for the glyph's own extents, because that could disagree with the measured width.

The test prints "X" plus a character no font has plus "Y" above a plain "X". It checks two things. The darkness over the X's extent must be equal in both, which means nothing overlaps the X. There must also be ink between the X's width and the extent of the X and the box, which means the box is actually drawn in its own place.